On Linux, a serial device that opens in the kernel's default state keeps software flow control after the console sets up the line. Received 0x11 and 0x13 bytes are swallowed, and output stops whenever a 0x13 arrives. Binary frames that contain those values get corrupted or the line stalls. The console should get a fully binary line in both directions, with every byte value passing unchanged and nothing echoed, while hardware flow control and the modem lines stay as the port had them.

Today setLineSettings in TermiosPort clears most of the input translations, turns off OPOST, and clears the canonical, echo and signal bits. It deliberately leaves IXON, IXOFF and IXANY alone, on the grounds that flow control belongs to the port. Linux starts every terminal with IXON set, so a freshly plugged adapter interprets XON/XOFF in the data stream. IGNBRK also survives, so a break can drop a byte instead of arriving, and FLUSHO could discard output. The tests never caught any of this because the simulator ran cfmakeraw on the device side. That hid the kernel defaults.

I'd rather not call cfmakeraw here, because it would also reset CSIZE and the parity bits, which I set explicitly. So I clear the same set of bits by hand: IXON, IXOFF, IXANY and IGNBRK go with the others, and FLUSHO joins the lflag mask. CRTSCTS, HUPCL and the rest of c_cflag outside the size, parity, stop and CIBAUD bits and CREAD and CLOCAL stay untouched, and so do the control characters other than VMIN and VTIME, such as VSTART. The interface comment has to say this. The simulator should stop making its side raw so that it starts from the kernel defaults. The tests should start the device with every input translation and XON/XOFF on and check that those bits end up cleared while CRTSCTS and HUPCL survive. They should also send all 256 byte values both ways and confirm the bytes arrive unchanged with no echo.